ClockRandom always seeds itself from the system high-resolution clock, so tests cannot control its seeds or replay a sequence. The opponent logic reseeds it before every move. We want to be able to supply a deterministic time source so moves become reproducible, while the default behaviour stays unchanged.

Right now Randomize() reads std::chrono::high_resolution_clock::now() directly, casts the tick count to std::uint64_t, bumps reseeds_, and builds a seed_seq from the low and high halves plus the reseed count. The opponent code calls random.Randomize() at the start of EasyMove, ModerateMove, HardMove and inside UnbeatableMove's side-picking branch, so every move's randomness depends on the wall clock. A test cannot force, say, HardChoice to return 1 or make RandomEmptyCell pick a given cell. I'll add a constructor that takes a Clock callable returning std::uint64_t and stores it in clock_. The default constructor delegates to it with a lambda that wraps the same high_resolution_clock read, so production seeding is the same. Randomize() then only calls clock_(). The seed mixing stays as it is.

I prefer injecting the clock over injecting a fixed seed. Reseeding happens many times, and reseeds_ already keeps a constant clock from repeating a seed. The header needs the Clock alias and the clock_ member, and <functional>/<utility> probably have to be included. A test should build two ClockRandom instances with the same fake clock and check they give identical Rnd() sequences across Randomize() calls, and that a different clock value changes the sequence.